The cold-compile benchmark against CUPS is unsteady. It runs each compile after a rotation over sizes and PPD files, so what comes before a sample changes from round to round. When few PPD files are near the description's size, the peer rests on one or two files. It also never measures what a user really pays: a new process compiling once. I want the cold comparison to run after the same work every time and to use at least three peer files. I want a fresh-process first-compile goal: at most half of CUPS's first PPD open per KiB, in process CPU time. A median of zero should be reported as an error instead of a ratio.

Today BM_CompileColdAgainstCups calls RunRotation with the cold flag. Each compile of the description at its own size and each peer run follows other work drawn from a rotation over sizes and PPD files. The comment claims this mimics a process that compiles once, cold. But the work before each sample varies with where the rotation stands, so the medians take on the rotation's shape. The peer set comes from PeerFilesOf(kDescriptionSize, …), and it can be very small. The benchmark skips only when that set is empty, so one nearby PPD file can decide the peer median alone.

I'll replace the rotation for this row with a fixed set of other work between compiles: the description at 4 and 16 times its size, plus three PPD opens. That is kOtherWork, where 0 means "the next PPD file". Each round moves the order one step, so no single step always sits right before the measured compile. Across rounds, every compile after the first then follows the same total work. The peer samples are the PPD opens inside that work, so they also follow other work. I'm keeping RunRotation for the rows that still use it and writing RunAfterOtherWork beside it. I don't want to bend the shared helper around a different policy.

For the peer files I'll add NearestPeerFiles(kib, count). It returns the files of about the description's size when there are at least count of them. Otherwise it sorts all peer PPD files by distance in KiB and takes the nearest count. The non-CUPS build needs a stub that returns an empty vector, matching the PeerFilesOf stub. The scaled compiles inside the other work need SetCompileNames(&ScaledNamesOfCopies()), set and then cleared, just as the other scaled compiles presumably do.

The fresh-process row cannot run in this process, because it is already warm. I'll run a separate helper, whose path the build passes as VEXL_FIRST_COMPILE_FILE, through popen, reading whitespace-separated numbers with fscanf. The build still needs a look to make sure that define and the helper exist. In "model" mode the helper prints eight numbers. I use the time and faults of the first name-table use, the rest of the first compile, the second compile, the system time and the measured cost of a minor fault. In "ppd" mode it prints six numbers, of which I use the first open, its faults, the second open, the system time and the fault cost. Any count other than the expected one, or a non-zero exit, counts as failure, and the benchmark skips with a message. Ours and the peer alternate which goes first, and the peer cycles through its files, so slow drift on the machine hits both sides alike. I'll include sys/wait.h for WIFEXITED/WEXITSTATUS and stdio.h for popen. Paths go into single quotes on the command line, so a path that itself holds a quote would probably break the command. The paths here come from the bench's own root and the PPD lists.

I'll also show the fault share. It uses fault_us times the fault count over the first-run time. Some counted faults are pages made present at once and cost less than a full fault, so for our side it is an upper bound. When no CUPS peer exists, the row still reports our own figures with a label instead of skipping.

For the edge cases: every median I divide by can be zero if nothing got measured, which would give inf or NaN ratios that look like results. So in the cold row, the largest-PPD row, the warm-cache row and the new row, I skip with "nothing was measured" before computing x_cups or x_floor. I write these as !(x > 0) so NaN is caught too. The header comment has to describe the fixed other work and the new goal. The check for this work is the benchmark's own guards. A run should fail loudly, not report a ratio, when first_compile prints the wrong count or a median is zero.